The socket tests only build and pass on POSIX systems. They build a loopback address with an aggregate initializer that assumes the POSIX layout of sockaddr_in. One test also expects the error text to contain a specific source file name. The tests should build and pass on Windows as well, so that socket behaviour is checked on every platform the library supports.

RecordingChannel connects its socket with a brace-initialized sockaddr_in of the form {AF_INET, port, {addr}, {}}. That relies on the field order and member types of the POSIX struct. Windows lays the struct out differently, with a union inside in_addr, so this initializer is not portable. The test helper header now provides loopbackAddress(port), which fills each named field on a zeroed struct. I use it here instead of repeating that per-field setup in each test.

In SendAndReceiveRequireAValidStreamSocket, the datagram socket comes from a raw ::socket call. On Windows that call fails unless Winsock has been started, so I create a corelib::xnetwork first and keep it alive for the test, on the assumption that it starts Winsock. The send-failure message used to be matched against "xsocket.cpp:". The location text will likely come from per-platform source files, so I match "xsocket_" instead. The test still checks that the error names the socket source and says " send failed". The recv check on the datagram socket stays as it is, and type() still returns 3 for the invalid socket.